Opening the plug-in scans the user preset folder and reads and fully parses every preset file in it. Each parsed preset is held in memory, with no limit on how many files there are or how many bytes they add up to. A folder crowded with files, or with many large ones, can make startup slow and memory-hungry. Files that fail to read disappear silently. The scan should have a bounded cost, list presets in a stable order by name, and report how many files it left out or could not read. A listed preset should be read in full only when the user loads it.

Today scanUserPresetFolder asks findChildFiles for every file matching presetFilePattern and calls readPresetFile on each. That call checks for a regular file, reads at most maxPresetFileBytes, runs the shape checks in parsePresetText and builds a full ValueTree. Every valid tree goes into the returned vector. Each single file is bounded, but the folder is not. The whole file list is gathered at once, every preset is kept whole, the order is whatever the directory gives, and failures are dropped without a count. That is the cause: per-file limits do nothing to bound a scan over an unbounded number of files.

I want the scan to return a small result: the listings, plus counts of files past the bound and files that could not be read. The header and PresetManager probably need updating to take that result instead of a vector. To keep memory bounded while iterating, I won't collect all names and sort them, which is what findChildFiles invites. Instead I walk a RangedDirectoryIterator and keep a max-heap of at most maxUserPresetFiles candidates. Anything beyond that increments numPastBound, and a candidate replaces the heap top only when it sorts lower. The ordering compares lowercase names first and exact names second, so it is total and the result does not depend on directory order.

Next comes a byte budget, maxUserPresetFolderBytes. A file larger than maxPresetFileBytes counts as unreadable and does not spend the budget. When a file would not fit in what is left, I stop and count it and all the remaining files as past the bound. Skipping it and carrying on would make the listed set depend on which files happen to be small, whereas stopping lists a prefix of the names. Each read is capped at the smaller of the per-file limit and the remaining budget. The budget drops by the bytes actually read, so a file that grows between the size check and the read cannot overspend it by more than the cap allows.

The listings stay light. Each is a ValueTree carrying the root tag name and the name property, plus the absolute file path under an identifier containing a space. No XML attribute can have that name, so a preset file cannot plant a path in it. I read the name through NamedValueSet::setFromXmlAttributes so it matches what ValueTree::fromXml would produce, and the list shows the same name the loaded preset has. listedPresetFile returns the file only for an absolute path. PresetManager::loadPreset then reads the file at load time and warns the user if that fails.

To share code, I pull the regular-file and bounded-read logic out of readPresetFile into readFileBytes. The looksLikeXml, measureXml and XmlDocument steps move into a function that returns the XmlElement, so the scan never builds full trees. parsePresetText, readPresetFile and a new public parsePresetBytes all become thin wrappers. That lets the preset writer check that its own output would parse before writing it, so it never saves a file the scan would refuse.

Tests should pin down several things. Order must be case-insensitive, with exact order breaking ties. With more files than the bound, exactly the first maxUserPresetFiles names are listed and numPastBound counts the rest. With the byte budget, a prefix is listed and stops at the first file that does not fit. Oversized and malformed files count as unreadable. A FIFO with a preset name must not hang the scan. A listed name must equal the one the full load gives, an attribute named like the path property must be ignored, and loading a listing whose file has vanished must warn the user instead of applying anything.